The device-notification code keeps private copies of logic that the rest of the module also needs. These are the presence-ring push that drops the oldest entry when the ring is full, and the display-area tilt and view-matrix computation. It also holds the legacy notification subscriber in a separate field, apart from the table of property subscribers. Two copies of the math and the ring handling can drift apart, and the split subscriber storage forces special cases. I want one shared implementation of each, and all subscribers, legacy included, in one slot-indexed table. Behaviour must not change.

Today the notification handler does two jobs with file-local helpers. When presence is derived as absent, it stamps the current time on the caller's clock. It then locks data_mutex by hand, calls push_presence to write a zero into the presence ring, and unlocks. push_presence advances the write index modulo the slot count and pushes the read index forward when the ring is full. When the display area changes, it stores the three corners and calls update_view_transform. That helper takes the tilt from atan2 of the z and y differences between top_left and bottom_left, and the centre from bottom_left and top_right. It builds a translate-and-rotate-about-x matrix into view_matrix and stores the negated angle as tilt. Subscribers live in property_subscribers, indexed by slot, and the legacy one lives in legacy_notification_subscriber.

This logic is not specific to notifications. The presence ring is probably also filled from the stream side, and a display area read directly from the device probably needs the same transform. Keeping private copies here means any fix has to be made twice. I will call shared module-level helpers instead, platmod_push_presence and platmod_update_view_transform, and delete the local ones. I will pass the display area to the transform helper explicitly rather than have it read platmod->display_area. That lets a caller compute the transform from a freshly read area before it is cached. With the trig gone from this file, the cmath include goes too. Before I rely on the shared versions, I need to check that they reproduce the same angle sign, centre and matrix layout, and the same overwrite-oldest ring rule. Otherwise the move is not behaviour-neutral.

For the lock, I will replace the manual lock and unlock around the push with the scoped platmod_lock guard. The case body is already a braced block, so the guard is released when break leaves it, and the unlock can no longer be missed. derived_presence_time_us is still written before the lock is taken, as it is today.

For subscribers, I want a single array, subscribers, indexed by slot, with a slot value for the legacy notification callback. call_slot, call_legacy and the early return in deliver_legacy then all read the same table. I considered keeping the separate legacy field. But the subscribe and unsubscribe helpers already work generically on a slot under subscriber_mutex, and folding the legacy callback in lets it reuse that path. I still need to confirm that the slot enum puts PLATMOD_SLOT_LEGACY_NOTIFICATION inside the array bounds, and that it does not collide with any PLATMOD_PROPERTY_SLOT_ value.

Other code has to follow. The subscribe and unsubscribe helpers index property_subscribers and must switch to subscribers. A property-module test asserts on property_subscribers[PLATMOD_PROPERTY_SLOT_DEVICE_PAUSED] and must be renamed. Whatever registers the legacy subscriber, and the struct definition itself, need a look as well.

Tests should pin down several things. A display-area notification must yield the same view_matrix and tilt as before for a tilted area. A derived-absent-presence notification must push exactly one zero entry with the derived timestamp, and must still evict the oldest entry when the ring is full. A legacy callback registered through the slot table must receive the translated record. Nothing must be delivered when that slot is empty. A NULL-callback subscribe must leave the slot empty, as the existing test checks.